Several tests drive the real GLUT main loop, and each repeats the same boilerplate. Each sets the window-close option, posts a first redisplay, adds a timer that checks for leaks before leaving, and calls glutMainLoop. The copies can drift apart. Every such test should start and stop the loop in the same way.

In runMainLoop, the test sets GLUT_ACTION_ON_WINDOW_CLOSE so that glutMainLoop returns, posts a redisplay, and registers its action timers. It then adds an end timer at endMs whose lambda calls checkLeaksWhileTheDriverIsLoaded and then glutLeaveMainLoop. The order matters because leaving the loop unloads the GL driver. The frame-rate test, the window-loss tests and the soak test each repeat this sequence in their own way. I'm moving it into the harness as runMainLoopFor(ms), with a leaveMainLoop for callbacks that have to stop early, so the leak check can't be forgotten.

In this file, the display, input and idle callbacks and the per-action timers stay where they are. Only the option, the redisplay, the end timer and the loop call go into runMainLoopFor(endMs). The actions are registered before the loop starts, as they are now. The action timers and the end timer are still registered in the same order, actions first. Any action due at exactly endMs probably still needs a look.